Some test sources and one header no longer match what the project's code formatter produces. A few rows in the day-navigation case table and some long assertions run past the line limit, and several trailing comments are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with each table case still readable on a single line. No test behaviour, expected value or assertion should change.

Right now the case table in `DayAfterKey.MovesWithinTheTwelveMonthsOnly` holds one brace-initialised row per case: a label, the first shown month, today, the shown index, the chosen day, the key and the expected `DayTarget` or `none`. Most rows fit within the line limit. A few do not, because their labels are long: "right from the last day to the next month", "page up cuts the 31st to a 30-day month" and "page down without a day: the month only". The struct's trailing comments on `shown` and `day` are padded to line up with the `firstShown` comment, and the formatter aligns them differently. In the saving test, the `EXPECT_EQ` that compares the written `MB202706.mes` text also runs past the limit.

The formatter could wrap the over-long rows on its own, but that would split single cases across several lines in the middle of a table that reads best as one case per line. I would rather shorten those three labels so each row stays on one line. Each new label has to stay accurate. The first case starts on the 31st of January and moves right into February's 1st, so "right from the 31st" is exact. The page-up case goes from index 4 with day 31 to index 3 with day 30, which "cuts the 31st to the 30th" describes. Dropping "the" from the month-only case loses nothing. Every label must stay distinct from the others so that a failing case can still be told apart. The numbers and keys in these rows stay exactly as they are.

For the assertion on the saved file, letting the formatter wrap after the first argument is fine. The expected string literal stays one piece, byte for byte, including the `\r\n` separators and the Japanese text. I will not break the string into concatenated pieces, because a long literal kept whole is easier to compare against the file format. The struct comments only need their padding reduced to match the formatter.

The same kind of cleanup belongs in the other affected files. An editor-key test has a message-box text assertion that needs the same wrap after `box->text,`. A header has the `framed_` and `lastFocus_` member comments, which the formatter aligns with the `kFocusCheck` comment just above them. Other files may be in the same state and still need a look. The way to find them is to run the formatter over the whole tree, not to hunt for them by eye.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests pass with the same expectations, and that running the formatter again over these files leaves them untouched. That second point is the real check that the work is done.